The main menu's labels and the actions behind them live in separate places and are tied together only by position numbers. The labels sit in one list, two hard-coded constants pick out "Visit homepage" and "Exit Program", and a switch plus a numbered fallback into the display tests handles the rest. Reordering or adding an entry means keeping all of these in step by hand, and a slip quietly runs the wrong test. I want each entry's label and action kept together in one ordered place, so the menu cannot drift out of step with what it runs.

Right now `MAIN_MENU` is a plain `Items` list of fourteen strings. `runMainLoop` passes it to `chooseFromMenu` and gets back a 1-based choice. It compares that against `VISIT_HOMEPAGE` (13) and `EXIT_PROGRAM` (14). Anything else goes to `runMainMenuItem`, whose switch handles 1 (`settingsMenu`) and 12 (`showDesktopInfo`). Every other number falls through to `runDisplayTest(item, state)`. That means the meaning of positions 2 to 11 actually lives inside `runDisplayTest`, far from the labels. A reorder here has to be mirrored there, and nothing checks that it was.

I'll make the menu a table of entries, each holding its text and what it does. Most entries just run and return to the menu. Two end the program with a status: the homepage one returns whatever `visitHomepage` gives, and Exit returns 0. So each entry gets a run function and an optional end function, with the end function defaulting to null. The loop looks up `MAIN_MENU[choice - 1]`. If the entry has an end function it returns its result, otherwise it calls run. The `Items` that `chooseFromMenu` wants is built from the table's texts, so the labels exist only once.

I prefer this to keeping the switch and extending it, or to keeping named index constants. Both keep two parallel orderings. With the table, position is simply where the entry is. It does require each display test to be callable by name: `resolutionTestCard`, `collinearityGrid`, `colourRange`, `contrastBrightness`, `gammaChart`, `aspectRatio`, `moirePatterns`, `refreshTest`, `listSupportedModes`, `panelTests`. Their declarations and any leftover numeric dispatch in `runDisplayTest` still need a look so that nothing is left half-wired. `showDesktopInfo` probably doesn't fit `void(ProgramState&)` exactly, so I'll wrap it in a small lambda that drops its result.

There is one edge case. `chooseFromMenu` can probably return 0, most likely on a cancel. Today a 0 falls into `runDisplayTest(0, ...)`. With a table, `choice - 1` would index out of bounds, so I'll guard with `choice != 0` and let a zero just loop back after the `followDesktop` check. I'm assuming the menu never returns more than the number of entries, which holds as long as the `Items` are built from the same table. While I'm here, the background fill uses `floodFill` with a bare `BORDER_IS_FILL | 4` flag. I'll switch it to the shared corner-fill helper in `ui/drawing.h`, which the other screens are moving to as well.

A test should check that each label maps to the intended action. Picking "Change test settings" should reach the settings menu, "Show Desktop info" should show the info, "Visit homepage" should return `visitHomepage`'s status, and "Exit Program" should return 0. A test should also check that a choice of 0 runs nothing and loops. Finally, the strings passed to `chooseFromMenu` should match the table's texts in order.